The container reader's header pulls in bzlib.h and zlib.h and exposes the gzip and bzip2 decoder structs, their flag bits and the input buffer size. Every file that includes it therefore depends on both compression libraries' headers, and those internals look like public interface. Only the reader's open, header check and read functions, plus the status-code mapping, should be visible to callers. The decoder details belong to the implementation alone.

Right now the header declares GzipDecoder and Bzip2Decoder with their z_stream and bz_stream members. It also declares the kDecoder* flag constants and kDecoderInputSize. That is why it includes bzlib.h and zlib.h. Yet ContainerReader only holds the decoder through a void* pointer, so nothing outside the implementation needs the layouts. I'll move the structs and constants into an anonymous namespace at the top of the implementation file, which defines the traits that use them, and include both library headers there. The header keeps ContainerKind, ContainerReader, the open, check-header, read and read-exact functions, and MapZlibError and MapBzip2Error. Those two still take a plain int, so callers need no library header to use them. I'll reword the decoder field's comment so it describes what the pointer owns without naming the now-private types, and add a note that the map functions translate the libraries' status codes.

The cost is that any other file that relied on this header to get zlib or bzlib types, or on the decoder constants, will stop compiling. I need to search for those uses and add direct includes where they turn up. Behaviour doesn't change, so the existing container tests for plain, gzip and bzip2 input, including header checks and read-exact, should pass unchanged. What matters most is a build showing that including the header alone still compiles and that ContainerReader can be used through the declared functions.